The ThreadSanitizer handoff helpers are duplicated. The ALSA block store and the micro4 microphone code each carry their own copy of the sanitizer detection, the __tsan_acquire/__tsan_release declarations and the AnnounceReadDone/AnnounceReuse wrappers, under different macro names. The two copies can drift apart. There should be one definition that both modules use, and it should behave the same way: no effect outside TSan builds.

Right now the block store detects ThreadSanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It sets ORMELIN_ALSA_TSAN, declares the two __tsan functions, and defines AnnounceReadDone (a release) and AnnounceReuse (an acquire) in an anonymous namespace. The microphone file has the same logic under ORMELIN_MICRO4_TSAN. The helpers exist because readers never report back to the writer. An entry stays readable only because of ring distance, and TSan cannot see that distance. I want a single shared header in micro4, since alsa_array already includes micro4's samples_src.h. It will hold the detection and the two inline functions in namespace micro4.

In the block store I pull the functions in with using-declarations. That way the existing call sites keep their unqualified names, and Clamp16 stays in the remaining anonymous namespace. The explanatory comment should move into the header instead of being dropped.

Things to check:
- The header must be the only place that declares the __tsan symbols.
- It needs include guards.
- The casts away from const must stay the same.

Tests: a TSan build of the block store and the microphone should still run clean with readers and writer on separate threads. A normal build should compile the helpers to nothing.